The error mask a conformance comparison returns always uses errorMask's default margin, so a caller cannot ask for a wider mask around the differing pixels. Callers that want the mismatches easier to see need to choose the margin, while every existing call keeps working unchanged.

Today compareCaseFrames builds r.mask by calling errorMask over the whole picture, with the colour and depth differences when there are any. It never passes a margin, so the mask always takes errorMask's own default. Whoever shows the mask has no way to widen it around sparse mismatches. That is a fixed choice buried inside the comparison.

I could have the caller widen the mask after it comes back. But errorMask already takes a margin, so the simpler path is to pass it through. I am adding an int maskMargin parameter after withDetails and giving it a default of 0 in the header, so the existing call sites compile unchanged. I still need to check that errorMask's own margin also behaves as 0, so those callers get the same mask. The mask is built only on the branch that fills r.first, so a case whose frames match is unaffected. A test should compare one differing case at margin 0 and at a larger margin, and check that the mask grows while the rest of the result stays the same.